Renaming by rule or by a tab's operation is fine for patterns, but there is no way to just type the new names I want for a handful of items. I would like a Task > "Edit Names as Text…" command (Command-E) that shows the listed items' names as editable text, one line per item, with the preview following as I type. A Rename button should rename them all as one undoable batch. Cancel or Escape should leave the text without closing the window. All of it must work from a screen reader, through the accessibility tree alone.

This test file holds a table of every menu's items, each with an identifier, title and shortcut. It also holds window tests that drive the app through the accessibility tree. The Task menu currently goes from "Strip Macintosh-Only Characters" straight to the rules separator. Since the menu is compared against that table, the new "Edit Names as Text…" item with cmd(Qt::Key_E) has to go into the table at the same place, or the layout test fails once the menu gains it.

The feature itself lives in the window and the session. While text is being edited, the session swaps the tab's operation and rules for a set of given names, one per line. The window shows a plain text editor beside the item list, plus a note and its own Rename and Cancel buttons. The part I own here is a test proving that someone who only has the accessibility tree can do the whole round trip. So the test opens the command by pressing the menu item's accessible action rather than calling editNamesAsText. It finds the editor by its accessible name, "New names, one per line", and edits through the editable-text interface, not by typing keys.

The test searches the window's own tree, not some top-level dialog, so it also pins down that the text sits inside the window. The search skips invisible children. The window probably has other controls named "Rename" that are hidden or elsewhere, and I want the one that is showing. Pressing a button through accessibility is likely delivered a moment later, so the rename check uses QTRY_COMPARE on the directory listing rather than checking at once.

The editing offsets need care. The initial text is "a.txt\nb.txt\nc.txt", so c.txt runs from 12 to 17 and a.txt from 0 to 5. I replace the later range first so the earlier offsets stay valid. The preview should then read alpha.txt, b.txt, gamma.txt, with b.txt left alone because its line is unchanged. Appending a fourth line is the mismatch case. The note, fed by namesMismatch, should contain "4 lines for 3 items", and the namesRenameButton should be disabled. Deleting the last six characters removes the extra line again. An empty line is another edge the session refuses, but I leave that to session-level tests.

After Rename, the files should be renamed and the text editor hidden. Then the Edit menu should offer an item whose name starts with "Undo Rename". Pressing it once must restore a.txt and c.txt together, which proves the two changes went through as a single batch. Last, I reopen the editor and send Escape to it directly. The editor must hide, the session must no longer be editing names, and the window must still be visible. Escape might otherwise fall through to something that closes the window, so that last check matters.

The test uses QLabel for the note and QPlainTextEdit for the editor via harness.control, so both headers get included. It also reaches harness.window()->editNamesAsText() and session().editingNames(). I still need to check that the harness exposes the session publicly from the window.